When a table cell wraps and a U+FE0F lands right after a full line that ends in "#" or an emoji, the line gets glued to the selector. That turns its last character into a two-cell form, so the line is wider than the column and the table's borders no longer line up. The selector should instead start the next line, so every line stays within the column width.

In the line-filling code, a piece joins a non-empty current line when it fits, or when its width is zero, no matter what. A lone U+FE0F has a width of zero on its own. So with "ab # \uFE0F cd" at a narrow width, it gets appended to the full "ab #" line with its gap dropped. But utf8::width of the joined text is now larger, because the selector turns "#" into its two-cell emoji form. The line overflows the column.

I keep the zero-width shortcut and add one condition. A zero-width piece that does not fit may join only if measuring current_ plus the piece still gives current_width_. Otherwise it falls through and starts a new line. Pieces that fit with their gap keep joining as before. The test should pin the 14-wide table, where "ab #" stays on its own line and "\uFE0F cd" goes on the next.